Every benchmark file has its own copy of the code that writes the demo world into a temporary folder and removes it at exit. Several files also repeat the scenario-loading sequence and the "largest house" pick, and these copies have started to differ. Factor this into one shared piece that all benchmarks use, so the setup is identical across files and there is a single place to maintain.

The turn benchmark defines its own `Demo_World()`. It holds a function-local static folder under the temp directory, named with "hadou4-bench-turn-" plus the pid. That folder gets the world and the pictures, and its destructor runs `remove_all`. The other benchmarks (route, gaikou, politics) each have near-identical copies under their own prefixes, and they drift. Some call `Scenario_Table_Clear()` before `Scenario_Files_Read` and one does not. Route picks the largest house by castles alone, while gaikou breaks ties by generals and stops its scan at `DAIMYOUK_SYOUGUN`. I'm moving all of this into one header-only helper. It has a world-folder function with an optional pictures flag, a scenario-load function and a largest-house function, and every bench calls those.

For this file, only the folder matters. The turn bench needs pictures, so it asks for the pictures variant. That variant is a separate static folder with its own suffix. If it shared the plain folder, the contents would depend on which benchmark called first. The rest of `Second_Turn()` stays as it is: `set_data_root`, the headless reset and the table reset. The `demodata.h` include moves into the new header. `unistd.h` and `<filesystem>` probably stay here for other uses, which I still need to check. A test should confirm the turn snapshot still builds from the pictures folder and that both folders are removed at exit.